The engine cannot read levels yet. The level loader is only a record holding two callback pointers and a device, and nothing parses the XML level files (root "orvlevel"). Those files list scene objects with their attributes, tile maps, scripts and collision shapes. Scripts also have no way to switch levels. The engine should load such a file, include other levels named inside it, and let a script call load_level. A file that includes itself, nests too deeply or declares oversized tile maps must not hang or exhaust the stack. A file that stops early should keep what it already built.

Today CLevelLoader is a plain struct with onObjectLoaded, onClassCreated and a device pointer. It has a lazily created singleton through getInstance, peekInstance and destroyInstance, and no behaviour at all. CGameEngine::init only creates the record and never sets the callbacks. The script API's GameEngine type offers send_event and create_sceneobject but cannot bring in a level. The missing piece is the reader itself, plus the wiring so that finished objects reach the engine.

I'm turning the struct into a class with one public entry, loadLevel(device, path), and private per-element readers: scene objects, object, property, attribute, tileset, tile data, script, script file, collision, blocking tiles and polygon. Each reader runs from its start node to its own end tag, and all of them stop when the pull reader runs out. That way a truncated file ends cleanly and keeps everything already handed to onObjectLoaded. The callback fires at an object's end tag, after its children, so the object is complete when the scene receives it. One flat pass fits the pull-style IXMLReaderUTF8 better than building a tree first.

Includes and script-triggered loads make loading re-entrant, so the loader needs state. I keep a stack of open levels, each holding the resolved, absolute, flattened path and the name as written. Comparing raw names would miss the same file reached through different relative spellings, so the resolved path is what identifies a file. A file already on the stack is refused with a warning rather than read forever. Depth is capped at MAX_NESTING (16), and the warning text uses that same figure. I also bound tile maps to MAX_MAP_TILES columns or rows and tiles to MAX_TILE_PIXELS, so a bad file cannot ask for huge allocations.

There are several edge cases to cover. An "orvlevel" whose version attribute isn't 1 stops the read and logs that the version is unknown. An empty "sceneobjects" element has no end tag, so I must skip it rather than scan for one. An "include" with an empty or missing file attribute is ignored. A file that fails to open logs at information level and makes nothing. The device is stored on each load, and log and now() guard against a missing logger or timer.

Other code has to follow. init has to assign the engine's callbacks, which probably come from a small shared header. GameEngineAPI gains load_level. A script can call it from a contact callback during a physics step, where bodies cannot be made, so the load has to be deferred until the physics manager unlocks. After loading, the last frame time and the physics accumulator are reset so the load time isn't simulated. While in that file I'll replace the local free-id search with the object manager's own getNextFreeId, which I still need to check has the same wrap-around behaviour, returning 0 when every id is taken.

Tests should cover a self-including file and a mutual A→B→A pair, both read once with a warning. A chain 17 deep should refuse the last level. Version 2 should make no objects. A missing file should only log. An empty sceneobjects element should be harmless. A file cut off mid-object should keep the objects completed before the cut. Maps over the tile limits should be refused. A load_level issued from inside a physics step should run after that step finishes.